The fuzz targets that read vector files each define their own private scratch temp directory. Every target duplicates the same helper, and within one process the targets each create a separate directory. They should share one per-process scratch directory that is removed at exit, so the code is defined once and stays consistent.

Right now this CSV fuzz target has a file-local scratch() that holds a function-local static TempDir. It uses that directory for "written.csv" and "input.csv". The zvdb target has an identical copy for "saved.zvdb" and "input.zvdb", and other vector-file targets probably do the same. Each copy also pulls in keys/TempDir.hpp on its own. I'll move one accessor, vectorFileScratch(), into the shared seeds header and source next to seedDatabases(). I'll include TempDir.hpp there and delete the local copies. A function-local static keeps the lazy, one-per-process behaviour the current code already has, so I'm not adding a global constructor.

Since the targets now share one directory, file names have to stay distinct per format, and they already are. If two targets ran in the same process and used the same name, they would overwrite each other. Other targets using their own scratch() still need a look. A test should check that read-and-write round trips still produce the same bytes as before.